The engine tool reports "no move from Mute within 1 s" when an engine answers `bestmove (none)`. That is wrong: the engine answered promptly, it just has no move, so the user ends up waiting for the timeout and is told the wrong reason. A moveless reply should fail at once with "The engine Mute has no move." Only an engine that never replies should produce the timeout message.

Today, in the `FailuresGiveTheReasonAndStatusOne` case for the Mute entry, the tool waits out `--timeout 1` and then prints "no move from Mute within 1 s". So a `(none)` answer is treated the same as silence. Probably the engine layer throws away a bestmove it cannot turn into a move and keeps waiting. The fix is for that path to report a no-move outcome, carrying the text "The engine %s has no move.", and end the wait straight away. The alternative, a very short timeout, would still mislabel the cause. The game flow needs the same split: a moveless engine leaves the game in progress with that message, and a silent one times out with "did not answer in time."

For the tool test, the Mute case should run without `--timeout` and expect "The engine Mute has no move." Silence still needs coverage, so I'll add an entry, Silent, whose fake engine hangs on go. It goes at index 5, because it follows Absent at index 4. The test should check that Silent still yields "no move from Silent within 1 s" under `--timeout 1`, and that both cases exit with status one.